The output tray lists (basic page, others page, and related lists) show wrong or missing names. Their option codes are small stored values like 2, 13, 7 that collide with other strings, not the trays' names. The lists should show "Upper tray", "Inner tray", "Shift tray" as the capability answer does, and greying rules should keep working.

The control-image table keys the others page's output tray list (control 2121) by option codes 2, 13 and 7. Those are the stored tray values, not string ids. Options whose codes once ended a list, named a paper or named some other string show the wrong names. The tests now expect the trays' option codes to be the string ids of their names: 6771 upper, 6773 inner, 6772 shift, and probably 6774 lower. The stored values 2, 13, 52 and 7 stay what the capability reports. So the rows for 2121 need the new codes, or their images and greying would no longer match any entry. I keep each row's other columns unchanged and only swap the key.

The colour-matching modes get the same treatment: 6782–6784 instead of 1–3. Validation now refuses a raw 7 rather than repairing it. Any other table still keyed by the old tray codes needs a look too. Tests should pin down three things: the shift tray shows as "Shift tray" while xdmOutputTrayID stays 7, CAPS_OUTPUTTRAYS still answers 0, 2, 13, and the greyed lists 2066, 2118 and 2121 show "Upper tray".